Loading a large catalogue list is slower than it should be. For every line the reader folds names to lower case through full Unicode strings, allocates a fresh string for each film lookup, and tracks seen keys in a set. Then the Complete list model throws that work away and rebuilds its own key-to-row index from scratch. Startup should do this work once and skip the avoidable allocations. Which entries appear, their keys, and whether each one shows as downloaded must stay exactly as they are now.

Today readCatalogue walks the file line by line and builds a key with cleCatalogue. It drops duplicates through a local QSet, and FilmFolderIndex::contains(nomDeCle(key)) decides the icon. contains checks isSafeFileName and then allocates a folded copy with toCaseFolded for every question. FilmFolderIndex::read folds each folder name the same way. Once loading finishes, the Complete model receives bare entries. Its reset probably calls reindex, which hashes every key a second time.

The largest saving is to stop discarding the dedup structure. If the QSet becomes a QHash<QString, int> from key to row, one lookup through rows[key] both detects a duplicate, by comparing sizes before and after, and records the row for a new key. A second readCatalogue overload can hand that hash out. A matching CatalogueModel::reset takes the entries and the hash together and skips reindex. The existing signature stays as a thin wrapper, so other callers keep working. CatalogueLists::ChargerMovieCovers passes the hash into the Complete list. The Downloaded list still goes through the plain reset, because its rows differ.

For folding, I want a per-character helper with an ASCII fast path and QChar::toCaseFolded beyond that. FilmFolderIndex::read and contains must both use it. The set then holds exactly what lookups produce, even where per-character folding could differ from whole-string folding, for example for surrogate pairs. contains takes a QStringView and folds into a mutable member buffer, so repeated questions reuse one allocation. That makes the index unfit for concurrent use, which I should keep in mind. I also drop the isSafeFileName call there. The set only ever holds names read from movies/, so nothing outside it can match. The header comment about unsafe names remains true in effect.

In the reader, the film name for a key becomes QStringView(key).chopped(1) instead of nomDeCle(key). This avoids a copy, but nomDeCle only strips a trailing 'A', while chopped always removes one character. It also requires a non-empty key. Before relying on it, I need to confirm that the key cleCatalogue produces always ends in that one suffix character. I also need to confirm that an empty name can never reach this point. In cleCatalogue I reserve one character beyond the displayed name. That is presumably room for that suffix, so building the key does not reallocate.

I also remove the shortcut that skipped moveArticleTag for names without a parenthesis. The key is now built in the reserved string by appending moveArticleTag's result. It is worth checking that moveArticleTag returns its input unchanged when there is no tag, so keys for those names stay the same.

Tests should pin down several things. Duplicate keys still keep the first entry. The returned hash maps every key to its index in the entries vector, and its size equals the entry count. The downloaded icon still follows a case-insensitive match on .film names, including non-ASCII letters and mixed-case extensions. A name without any tag still yields the same key as before. The plain readCatalogue overload returns the same entries as the new one.